Files copied onto a card without preserving their modification time, for example with cp or from a download, are reported as different even when their bytes are identical. A file whose size and contents match should count as the same, whatever its timestamps.

Right now same_file_contents stats both paths with os.stat and returns false when st_size differs. It then reads st_mtime_ns from each, takes the absolute difference, and returns false if that exceeds kMtimeToleranceNs, which is two seconds to allow for FAT's time resolution. Only after both checks does it call same_bytes. The mtime check assumes the copy was made with shutil.copy2, which carries the time over. Any other tool gives the copy a fresh time, so identical bytes are judged different, probably causing needless recopies or false conflicts.

I could widen the tolerance, but no window covers arbitrary copy times. So I'm dropping the time comparison completely. Size stays as a cheap early reject, and the full byte comparison decides the rest. Without the constant, <cstdint> is no longer needed. The header comment should say that times are not consulted. A test should copy a file, set a very different mtime on the copy, and expect true. It should also keep the cases of equal size with differing bytes, and differing size, both returning false.